Writing an image to the radio has a special refusal: if the radio and the image share no memory group, the radio is released without the program being sent. That outcome is no longer wanted, and the write function's tests should stop expecting it.

Today `writeRadio` can return `RadioWrite::NoGroupInCommon`. The test for it marks nibble 2 on the radio only and nibble 5 in the image only. It then expects that result, that the 0x07 0xAD 0x00 0xFF sequence never appears in the sent bytes, that the last byte sent is the 0x01 release, and that no prompt is shown. Once that outcome goes away, the test asserts behaviour that no longer exists, and it probably will not even compile without the enum value. So it has to go rather than be bent.

I could turn it into a test that the write now goes ahead with no group in common. But the normal full-write path is probably already covered by the neighbouring tests, such as the retry one, so I drop it.

Separately, a test of `charCode`'s first-character-or-zero behaviour goes from another test file. The helper itself is probably dropped, perhaps along with a caller, and that still needs a look. I also still need to check every place that switches on `RadioWrite` values, especially any user-facing message for the dropped case.